When a page turns on "usehintcursor", the map viewer should show a zoom-hint cursor that tells how far the picture can still be zoomed. Today the cursor ignores the setting, and the GTK window can only show the toolkit's named cursors. The hint cursors "IDC_CURSOR_LOW", "IDC_CURSOR_MID" and "IDC_CURSOR_HIGH" need to show up in a real window.

Today the GTK window host's SetCursor passes the name straight to gdk_cursor_new_from_name. That works for theme names like "grabbing". The hint cursor names are not theme cursors, so the lookup probably gives nothing and the pointer would not change. On the view side, LevelCursor is being taught to return those names when "usehintcursor" is yes. The host therefore has to draw the three magnifier cursors itself with cairo, picking them out by the "IDC_CURSOR_" prefix, and keep handing every other name to the theme. Drawing them avoids depending on cursor files that a theme may not have. The WindowHost comment also needs to list the hint names as accepted.

In the real-window test I want to pin down that SetCursor takes a theme name and each of the three hint names. After each one, CurrentCursor should report that same name. Then the window should run briefly, so that applying a drawn cursor to a realized GdkWindow does not break anything before the listener is cleared.